Spreadsheet imports, especially large .xlsx files, run slower than they should because every cell's text passes through a conversion that the loader then undoes. The import should hand cell texts straight through as UTF-8 so big workbooks load faster. What each cell reads as must stay the same.

Today the `Workbook` interface's `RowVisitor` receives each row as a `QStringList`. The xlsx reader decodes its XML into `QString`s and keeps its shared strings as a `QStringList`. Then the loader calls `toUtf8()` on every cell before `addBytes`. So every cell of a large sheet is decoded to UTF-16 only to be re-encoded. I want the visitor to take a `QByteArrayList` of UTF-8 texts and document that encoding on the class. I am not wrapping this in a separate byte-only method, because keeping one visitor type stops the two paths drifting apart. The xlsx side can then scan the sheet and shared strings as bytes. `unescapeOoxml` still needs to decode only when "_x" appears. The CSV reader, which holds `QString`, simply converts each field once.

Every caller must change. The loader converts only the header row to `QString` for `columnNames`. Missing trailing cells still become empty `addBytes` calls. Tests that compare against `QStringList` rows should decode with `fromUtf8`. Tests should pin down that non-ASCII text, `_x000D_` escapes, phonetic runs being skipped, and stopping early with rising progress all still behave as before.